The quorvis-cli commands each repeat the same start-up steps before touching a website. These steps are registering store record classes, seeding program folders, checking that the folder exists and opening the store database. Publish and Sites share a local copy, but Build, Orders and SendSettings each carry their own. SendSettings also has to refuse the sample store before it is opened. Every command should prepare a website the same way from one place, so the error text and the order of steps cannot drift apart.

Today this file has a file-local OpenWebsite that registers store record classes, seeds TProgramFolders, rejects a path that is not a directory with "quorvis-cli: … is not a folder", and then calls OpenStoreDatabase. Publish and Sites call it. Build, Orders and SendSettings inline the same sequence. SendSettings is the odd one: it checks TShellState::UploadAllowed for the sample store after the folder check and before opening the database. A plain shared helper therefore would not fit it. I am moving the routine into the CLI support code as TCli::OpenWebsite. It takes an optional std::function<bool()> that runs after the folder check and before the database opens, and a false result stops the open. That keeps the sample store unopened, and the callback reports its own error.

Here I delete the local copy and call TCli::OpenWebsite from Publish and Sites. The other commands switch over alongside this, and the support file gains the needed includes. The behaviour should stay identical, so tests should pin down three things. A missing folder still exits with 1 and the same message. SendSettings on the sample store is refused without opening it. A normal folder still opens for every command.